The command-line TempIp path, the command runner and the main window each build the Linux ARP helper cache themselves, so every front end is tied to that one implementation. On a platform where the ARP cache is changed another way they cannot be built. Each should instead get whichever ARP cache suits the platform, from one place.

Today RunCliProgram's TempIp case builds a devices::THelperArpCache on the stack. It passes HelperFor the application directory, gives the object to runner.TempIp by reference, and calls Flush on the adapter index when the run ends. TCommandRunner and TMainFrm build the same concrete type the same way. That spreads the choice of helper process across three sites. Nothing lets a build with a different ARP mechanism supply its own. The fix is one factory that takes the program directory and returns a std::unique_ptr<arp::TArpCache>. I define it next to THelperArpCache so the Linux build keeps the helper, and another platform can define it elsewhere.

Here that means including PlatformArpCache.h instead of HelperArpCache.h, holding the result as a unique_ptr, passing *arp to TempIp and calling arp->Flush. That works only if runner.TempIp takes a TArpCache reference and Flush is reachable through the TArpCache interface, which I should check. The permanent-entry flush must still run whatever code TempIp returns. A test should pin down that the factory returns a usable cache for a given directory.